Appending a large batch of new keys is slower than it should be. Every time a caller's key address repeats, the whole key text is compared again against the stored copy, even within one batch where that text cannot have changed. Repeats within a batch should cost almost nothing. A key address that is reused in a later batch with different text must still get its own fresh copy.

Right now AppendToSection looks up m_appendedKeys by the caller's pointer. Whenever the entry already exists, it compares the full stored text with the key before deciding whether to call m_text.Store again. Within one AppendNewKeys call, all the keys are valid at the same time. So the same address with the same length must hold the same text, and the string comparison is wasted work. I'll count calls in m_appendCalls, bumped at the start of AppendNewKeys. Each map entry becomes a small struct holding the stored view and the call that last checked it. The helper StoredAppendedKey does the full comparison only when the entry was checked in an earlier call or the length differs. Otherwise it returns the cached view.

I considered keying the map on both address and length, but that still needs the per-call check against reuse across calls. The counter starts at 0 and is bumped before use, so a new entry never looks already checked.

An empty key compares equal to a default view and is not stored. That looks harmless but needs a look. I also need to check whether AppendToSection runs outside AppendNewKeys, since the counter then refers to the last batch.

Tests should cover three cases: repeats within a batch share one stored pointer; a reused address with new text in a later batch gets new text; and a same-address key with a different length inside one batch is still compared.